When the event loop works through a run of incoming messages, each reply a subscriber sends goes out as its own write. A burst of delivered messages therefore turns into a burst of small writes. The loop also allocates for every message it parses, because each line gets a fresh event string and parameter map. We want replies sent from the loop to go out together, in one write, once the loop has caught up with what has arrived. We also want the loop's steady state to take no allocation per delivered message. This matters for busy channels and for a bot that answers a lot of messages.

Today `send` decides only whether a line is droppable or a command, by comparing the calling thread with `droppable_thread_`. It then hands the line to `link_->send`, which writes it at once or lets it wait under the command limit. `next_line` calls `link_->flush_due` at the top of every pass, so only the paced waiting lines are ever grouped. In `handle_messages`, every line goes through `parse_tt_message(line)`, which returns a new pair, so the event string and the `ParamMap` are built fresh each time.

My plan is to mark the loop's thread in a `loop_thread_` atomic while `handle_messages` runs. `send` will pass `defer` when the caller is that thread, and the link will collect those lines. An RAII guard sets the mark with `exchange` and restores the earlier value on exit, so a nested or re-entered loop stays consistent. The guard also flushes the batch on every exit. Because it runs in a destructor, it has to swallow `Error`, since the loop either already ends with its own failure or has none to report. In `next_line` I will first check `c.has_line()`: while lines are already in, I keep taking them so the batch grows. Only when the loop is about to wait do I call `flush_due`. I considered flushing after each dispatch, but that still gives one write per reply. Tying the flush to the point where the loop would block is what actually gathers a burst.

The link side needs `send` to take `defer`, a `write_batch`, and `flush_due` writing the batch along with the due waiting lines. A line from another thread that is not deferred should carry the batch out ahead of it so the order holds, and a size cap keeps the batch bounded. `shut_down` should try to write the batch first. For parsing, I need an overload `parse_tt_message(line, event, params)` that reuses storage, which means `ParamMap` needs `clear` and `erase` that keep insertion order.

Tests should show that the reuse overload matches a fresh parse, in the same order, across lines with fewer, more and repeated keys. They should also check that erase keeps the order. A separate binary that counts `operator new` on the loop's thread should see zero allocations over many delivered messages after warm-up, and every reply should still arrive, the last batch going out with the disconnect.